The sex picker on the profile screen always opens with no mark on either choice, even when the member has already given their sex, so it fails to show what is currently saved. A tap on the dimmed area around the panel also does nothing, so a member who opened it by mistake cannot leave without picking one. The picker should open marking the current sex, with no mark for an unknown value. A tap outside the panel should close it without a choice, while a tap inside the panel keeps it open.

Today the picker's state and marks are set only in sexSelected. It stores kSexMan or kSexWoman in m_sex and shows m_manImage or m_womenImg directly, with no check on either pointer. An opener has no way to hand over the current value. I want one setter, setSex, that both sexSelected and the opener use. It keeps only kSexMan or kSexWoman and turns anything else into an empty string, so an unfilled or odd value shows no mark. Because the opener may call it before viewDidLoad has built the images, it checks both pointers before touching them. sexSelected then becomes setSex followed by the usuaBlock callback as before. The opener still has to pass the member's stored sex in; that call probably belongs in the profile screen and needs a look.

For dismissing, I keep a pointer to the white panel in m_panel and override mousePressEvent on the controller. A press whose position falls outside m_panel's geometry hides the controller. A press inside the panel, for example between rows or on a plain label, leaves it open. The event is accepted either way so it does not reach the screen behind. I check m_panel for null so a press before the view is built does nothing odd. Tests should cover three things: setSex with each valid value and with an unknown one shows the right mark; a press outside the panel hides the picker; a press inside it keeps the picker visible.